Several test sources and a few headers and screens in the user-management area are hand-wrapped and no longer match the project's formatter style. Some lines run past the column limit, and chained test-data rows are broken in places the formatter would not choose. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into their real changes. The files should be brought in line with the formatter's output exactly, with no change in behaviour or test data, so that later edits stay focused.

The user-manage screen tests wrap their code by hand. The `answerUsers` helper registers `manage_users` with a lambda body spread over three lines. The `rows_data` rows put a whole `QJsonObject` literal and its expected `QStringList` on long single lines, some well past the width the rest of the code keeps to. The `firstOwnerWarning` comparison in `bothModes` carries one long string literal on a continuation line. The `_data` functions for role search and the add-account gate chain two or three string literals with `<<` on one line. None of this is wrong as C++, but it is not what the formatter produces. Running it therefore rewrites these spots every time.

The cause is simply that these lines were written or edited without the formatter being applied. I treat that as the whole problem. The sibling service tests, the account-procedure tests, the service header's `editUser` declaration and the title construction in `UserManageScreen` have the same drift. So the job is to let the formatter settle all of them together, not to adjust this file's logic. The formatter's choices are sometimes less pleasant to read. It breaks between adjacent string literals in a `<<` chain, so rows like "no record" / "addAccountAccessAlert" split across two lines. It opens a braced `QJsonObject` initializer on the `newRow` line and closes it before the trailing `<< QStringList`. I accept those shapes as they come.

I could keep the compact, column-aligned data tables by fencing them with formatter-off markers, or by loosening the configuration. I do not want either. Off-markers scattered through test data tend to spread and rot, and a configuration change would ripple through the rest of the project. One consistent style that a tool enforces is worth more than a prettier table in a few places. The rows stay readable enough.

The risk in a pure reformat is quietly changing data. I need to check that every row keeps its name, its column values and their order. That covers the four-valued rows in `roleSearchInTheDialog_data`, where a bool, a user and a typed string precede the `QStringList`, and the role lists, which only re-indent or re-wrap. The " ER " rows with leading and trailing blanks must keep those blanks, since the whitespace inside string literals is exactly what those cases test. The long warning text must stay one literal with its embedded "\n\n". The `answerUsers` lambda must still capture `answer` by value and return it unchanged.

Nothing beyond formatting has to change. No identifiers, signatures or behaviour move. The `editUser` declaration in the service header joins onto one line with the same parameter order, and the screen's title `QLabel` still gets the same conditional text and parent. Because all these files are touched in one go, I should apply the formatter to each of them rather than hand-edit some. Otherwise a later run would reopen the same churn.

No new test is needed, since behaviour is unchanged. The existing user-manage screen, service and account-procedure tests should pass exactly as before, with every data row still reported under its old name. The second check is that running the formatter again over these files leaves them untouched. That idempotence is the property this work is meant to secure.